The glTF reader has no bound on how many nodes a scene may have or how deeply its JSON nests, and its limit on resampled keys is fixed in code. A small hostile file can therefore cost huge memory or time, or overflow the stack. Callers need adjustable limits that refuse such files with a clear message.

Today ReadOptions holds only maxSceneBytes, capped by default at 256 MiB of scene file plus buffers. The resampling cap is a constant, maxResampledKeys at 4 << 20, inside the reader, so no caller can change it. Nothing limits the node count, and nothing limits nesting before a parser that descends once per level sees the text. So I am adding maxNodes, defaulting to a million, and maxResampledKeys to ReadOptions, next to maxSceneBytes. I am also lowering the key default to 1 << 20, which is still an hour at 30 fps on nine samplers, at about 80 bytes a key while read. The nesting depth stays a fixed constant of 64, the same as in a scenario, since no caller has a reason to change it.

The reader then has to drop its own constant and use the options. The nesting check must skip strings and escapes and report the byte offset, which for a .glb includes the 20-byte header. Tests should show that each limit is accepted exactly at its value and refused one beyond it. For nesting, that means 64 levels are read and 65 are refused at the bracket that goes one too deep. Another test should feed megabytes of brackets and get a refusal, not a crash.